Every subcommand of the zbrv command line parses its own argument words and spells out its own usage text, so each one carries a separate option table and hand-written usage string. These drift apart and repeat the same checks. Option parsing and usage messages should behave the same way across every command, starting with `zbrv fields`.

Today CmdFields takes the raw words, builds an Args, parses them against a table that allows only --json, and fails with the parser's error. It then rejects more than one positional with its own literal usage string. The other commands follow the same pattern with their own tables. Those tables are probably the source of the drift, since validation such as --ssh-port ranges or --group bounds gets written out again in more than one command. So parsing moves to one place before dispatch. The command then receives an already-parsed Args, and its usage text comes from UsageOf("fields") rather than a local literal.

Inside this file, the signature changes to const Args&. The positional check stays, and the pattern is still taken lower-cased from the first positional. The cli/args.h include goes, because Args presumably reaches the file through cli_app.h, and that needs a look. The dispatcher and the declaration in cli_app.h must change to match. Tests should pin three things: `fields a b` fails with kExitUsage and the shared usage text, an unknown option is still rejected before the command runs, and --json still works.